The configuration dialog has no switches for the desktop side of the program. Users cannot choose whether it shows in the system tray, whether it tells them when a new day begins, or whether it starts when they log in to the desktop. These three choices should appear as checkboxes alongside the existing switches and be saved with the rest of the settings. Turning "Start with the desktop" on or off should really register or unregister the program with the desktop's autostart, and not only record the choice.

Today the dialog builds its checkboxes from kSwitchRows. Each row pairs a Settings field with a design caption and the BASE.KTX line that gives its caption. save() simply hands controlSettings() to saveSettings. I'll add three rows for showInTray, notifyNewDay and startWithDesktop. Their caption lines come from base_line constants instead of bare numbers, which I'll need to check exist in the day-words header. In createControls I'll put a small gap before the showInTray row, so the desktop's switches read as their own group, the same way the turtles heading gets its spacing.

The start-with-desktop setting is different from the other two. A value in the settings file does nothing unless the autostart entry actually exists on disk. So save() first works out the entry path with autostartEntryPath(). It compares the chosen value with what startsWithDesktop() finds there, and only when they differ does it call setStartWithDesktop to write or remove the entry. Because of that check, saving does not keep rewriting a file that is already correct. If writing the entry fails, I report the error through notify and still save the settings, so one desktop problem doesn't lose the user's other choices. apply() stays untouched, because closing the dialog by its window button should not touch the disk.

The settings file now grows past fifteen lines, so the save test has to expect the extra lines. It should also check that the entry appears under XDG_CONFIG_HOME's autostart folder after saving with the switch on, and that it disappears after unchecking and saving again. The fixture should point XDG_CONFIG_HOME into the test's temporary folder, so the test never touches the real desktop.